On a full disk, a sub-module folder that has no slot and holds no data is removed one file at a time: its Device.ini goes last, then the folder itself. If the program is stopped partway, for example by a kill, the folder can be left behind without its Device.ini. Every later start then shows it as a device with no name. The next start should finish such a half-done removal, and no start should ever show that folder as a device. A folder that holds data, a user's own file, or a subfolder must never be deleted.

Today the folder removal on a full disk goes file by file, with Device.ini last and the folder at the very end. That order keeps the folder loadable as the sub-module it was for as long as Device.ini exists. The gap is the window after Device.ini is gone and before the folder is gone. When a start loads the logger's children in that state, it finds a folder with no Device.ini. Nothing in `TTavra2GModul::LoadImage` treats such a child specially, so it stays in the tree as a nameless device, and it stays there at every start because nothing ever finishes the job.

I want the start itself to finish the removal. The fix belongs in `LoadImage`, before `LoadEEParCfg` is parsed. For each child, walking backwards so I can discard as I go, I skip it if it is a real `TTavra2GSubMod` or still has an `IniFile` (matched ignoring case). Otherwise I check whether the folder looks like something the interrupted removal left. When several children go, one `DoTreeChange` at the end covers them all.

The test for "left by a removal" is the part that needs care. The folder must have no children below it. It must contain only regular files, and each file must be either the channel list (`TDevice::ChannelsFile`) or a leftover temp name from the atomic rewrites (`TAtomicFileStream::IsTempFileName`). A folder that is simply empty qualifies too.

I considered looser rules, such as deleting any child folder without Device.ini, but that could throw away a user's notes, a KW data file, or a folder nested below. Just hiding such folders at load without deleting them would leave them on disk forever and still odd. Changing the removal order doesn't help either, because a folder can't go before its contents. So the load finishes the work with plain `unlink` per file and then `rmdir`. Neither needs free space, so this works on the same full disk. If a step fails, I report the `errno` text against the folder's path and keep the child rather than discarding it.

The tests probably need to be written against `TTv10Modul`; whether that inherits this `LoadImage` still needs a look. The first test builds a logger with two slot sub-modules and creates an extra sensor sub-module through `CreateSensorSubModul`, which has a `CHANNELS.CFG` and no data. It then saves the home tree. For each stop point on a full disk, it restores the tree and starts once under `StoppedDisk`. After that, two clean starts must each list exactly DL001 t10_TempC and DL002 t10_RHumid, with no messages. The extra folder must be gone and no hidden files may remain. If a start isn't stopped at all, the folder must already be gone on that full disk. The loop runs until a start completes without a stop, and the test expects that to take more than three points, so the interrupted window is really exercised.

The second test pins down the keep-or-go rule using a DL007 folder under the logger. An empty folder, one holding only `CHANNELS.CFG`, and one holding only a temp-named file are all removed, leaving two children. A `notes.txt`, a KW file, or a nested `DL001/` keeps the folder, giving three children, and the file stays in place. No case may produce a message.